QuorVane accepts any command line without complaint. A mistyped option, a stray word, a settings path given twice, or "--settings-path" with no file is ignored, or read loosely. The launch can then quietly run with a different settings file than the one the user asked for. Unknown or malformed arguments should be refused with a message naming the problem and a usage line, and the program should exit with status 2.

Right now main turns Qt's leftover arguments straight into a vector of strings. That vector goes to missingSettingsFolderMessage and the rest of the launch, and nothing checks it. helpers like settingsPathOption and launchesDemo only pick out what they look for, so everything else slips by. That is how "--setings-path x" or a second path can leave the program on the default file. I'll add checkedArguments, declared in this header next to a UsageError that derives from the project's Error, and a usageLine. It validates once and returns a normalized list: the program path first, then "--ui-demo" if given, then "--settings-path" and its file. The existing readers then keep working unchanged.

There are some edge cases. "--settings-path=FILE" has to mean the same as the two-word form. An empty value is an error. If the word after "--settings-path" starts with "-", I treat it as a missing file, and a file whose name starts with "-" can still be given through "=". A repeated path throws. A repeated "--ui-demo" is probably harmless. Tests should pin down each refusal, both forms of the path, and the normalized output.